The day list from the logger's web source misses days. A recording of a minute or less that crosses midnight is listed only under the day it starts, so its after-midnight part cannot be found by date. Every recording that touches a day should make that day appear, and a recording still in progress should reach up to today.

Today, `Days()` works out each entry's last day inside its query loop. It calls `endMs` with the current time and converts the result back to a local date. It only does that when `LengthMs` is negative or above 60000. Any shorter recording keeps `endDay = e.Day`, even if it runs past midnight. That threshold is the bug. The loop also does a full date conversion per entry on every query, which is probably wasteful on a large archive.

I plan to compute the end day once in `Refresh`, where the start `QDateTime` is already at hand. I will store it as a new `EndDay` field next to `Day`, taken from the last millisecond, `start.addMSecs(lengthMs - 1)`. That way a recording ending exactly at midnight does not claim the next day. A zero length falls back to `Day`. For a recording still being written (`LengthMs < 0`), the stored value cannot stay fixed, so the query uses today's Julian day, floored at `Day`. The header comment on the field should say this. A test should pin three cases: a short recording across midnight lists both days, one ending exactly at midnight lists one day, and an open recording lists days through today.